The project round-trip test checks labels, the vertical-mounting flag, fonts and arrows, but it never checks the geometry of the main regions. A default project can come out with a region that sits outside the layout, or whose edges turn out of range once it is rotated back to the display's own orientation for the flash file. Two regions can also overlap, or the cells can end up with a negative gap between them. For every display model, in both mountings, each region should lie within bounds, no two regions should overlap, and the cell gap should be zero or more.

The test already walks every model for the arrows through rec.mainRegions(m), but nothing checks the region rectangles themselves. I want to pin down that each TRect from mainRegions lies inside the layout. When the display is mounted upright, the layout is the display size transposed. For upright mounting, the flash file stores the rectangle rotated back into the display's native frame. I reproduce that mapping in the test as Left=Top, Top=h−Right, Right=Bottom, Bottom=h−Left, with h being the display height, and check the result against the display bounds too. This mapping is my assumption about how the export turns rectangles, and I still need to confirm it against the writer code. An off-by-one there, such as h−Right versus h−1−Right, would show up right at the edges.

The display sizes per model are not in the record, so I list them in model order: 128×64, 240×128 and 256×128. They have to stay in step with ProjectRecord::kModels and the real model table, which I should check. Rect bounds are inclusive, so the test uses Right < width, and the overlap check compares max-of-lefts ≤ min-of-rights on both axes.

The cell-gap check reads regions[0] and regions[1] without checking their count, so every model probably needs at least two main regions. A nonnegative gap, Left − Right − 1 ≥ 0, means the two cells may touch but not overlap. If any of these assertions fail, the fix belongs in the default region layout, most likely in the upright case, and not in the test.